The korvane-console tool is unhelpful when it goes wrong. Its --help text should list every option, including defaults such as the scan timeout, give the exit statuses, and show two example invocations per command. Pointing show or report at an inventory that does not exist should say how to create one with init-db. Running lab-create on a directory that already holds a lab should refuse instead of quietly mixing two networks, and should say what would work. Every error should name what was given and what would have worked.

Today show and report call server->Open on the connection string and let any RuntimeError through unchanged. The user gets the database layer's description with no hint that the path simply is not an inventory yet. RunLabCreate parses its arguments and writes computer files straight into the target directory. If an earlier lab is already there, the new files land beside the old ones and the result is a mixed network with no warning. The --format check in show already names the bad value ("--format is text, csv or json, not …"), which is the style I want for all errors.

For show and report I wrap only the Open call. I rethrow a RuntimeError with the same number(), so the exit status stays as it was, and I append a line naming the source and the exact "korvane-console init-db SOURCE" command. Keeping the original description matters, because a permissions problem or a corrupt file could also fail here. In lab-create I count the .json files in the directory before writing anything. Iteration runs with an error_code, so a directory that does not exist yet simply counts zero. If the count is above zero I throw a UsageError that names the directory and the count, and points to lab-advance DIR --days D. Counting .json files instead of checking for an empty directory lets unrelated files sit there harmlessly.

The test should loop over every command's --help and check exit code 0, an "Exit status: 0 " line, and exactly two "korvane-console <command> " example lines. For scan's help it should check for --db, --jobs, --timeout, --user-only, --list, --lab, --scanner and "(default 300". It should check that show's help mentions --raw. It should run show on a missing path (exit 1, init-db hint), show with --format xml (exit 2), and lab-create twice on one directory (exit 2, message saying it already holds 2 computer files). The help texts themselves probably still need writing where they are thin.